Switching from the Text tool to the Paint Brush while a line is half-typed needs defined, tested behaviour. The caret should end, but the typed characters must not be lost. A later click with the Text tool should commit that leftover line and put the caret where the user clicked. Cancelling the colour or font dialogs that open along the way must not change the current text font.

Today the text test covers typing, committing line by line, and opening the View menu, which discards the line being typed. It says nothing about leaving Text for the Paint Brush mid-line. From the test's dialog handling, choosing the brush probably opens a colour dialog (CSelectColorDialogDlg) and choosing Text again opens a QFontDialog. I still need to check in the view that the brush command hides the caret without clearing pendingText. I also need to check that a press and release with Text commits the pending line before it places the new caret. If either fails, the view code has to change as well as the test.

The test types "cd" and cancels the colour dialog on ID_PAINT_BRUSH. It expects caretShown to be false while pendingText stays "cd". It then rejects the font dialog on ID_TEXT_TOOL and checks that the pixel size stays 20. Last, at zoom 1.0, it clicks at (4,40) and expects pendingText to be empty and caretPosition to be exactly that point. The new block goes before the View-menu section, so that section keeps starting from a clean state.